Several test files each carry their own small helper that builds and calculates a thread record. The copies disagree on argument order: class last here, class second there, thread type fixed in another. That makes tests easy to misread and a class easy to pass in the diameter's place. I want one shared way to get a calculated record, used the same way everywhere. The gauge catalogue tests also never check what happens when a special contact point is entered for a thread under 1/4 in. They should pin down that it is refused, and the exact message shown to the user.

The gauge catalogue tests define a local Calc(type, d, tpi, cls = ""). It makes a TTInfo, sets the thread type, sets the class only when one is given, then sets the diameter and TPI and calls Calculate. The Acme tests have their own Calc(type, cls, d, n, starts = 1), which always sets the class and the starts. The buttress tests have Calc(d, n, cls) with the type fixed to "745BUTT". One test in this file, NotesSayWhyThereIsNoSetting, cannot use its file's Calc because it needs starts. So it repeats the whole sequence of setters by hand. The record is built the same way in all of these, save whether the class is always set and whether starts is set at all. Beyond that the parameter lists drift apart, and a call like Calc("UN", 0.75, 10, "2") reads differently from Calc("ACME", "2G", 1, 5) for no reason.

I'll put one Calculated(type, cls, dia, tpi, starts) in the shared test support, next to the other helpers there. It needs core/thread_record.h. The order follows the Acme helper: type, class, diameter, TPI, starts. Class sits next to type because that is how a thread is named. The other route would be to leave the helpers local and only align their signatures, but that keeps three copies that can drift again. Starts should default to 1 in the header declaration, since most calls leave it out; I need to confirm the declaration really says so. It also needs a look whether the Inspect tests still call a Calc of their own with five arguments, and whether those should move to the shared helper too.

One behaviour has to be chosen carefully. The gauge catalogue helper skipped SetClass for an empty class, which the metric cases rely on: Calculated("M", "", 10, 1.5f). The Acme and buttress helpers always set the class, but they always pass a real one. So the shared helper keeps the `if (*cls)` guard. It also always calls SetStarts, which for the callers that never set starts is harmless only if 1 is what a new record already holds. That is probably true, but worth a check.

Every call in this file then moves from Calc(type, d, tpi, cls) to Calculated(type, cls, d, tpi). Metric calls pass "" for the class. The hand-built loop in NotesSayWhyThereIsNoSetting becomes a single call that passes the cast starts. The local Calc and its now-unused machinery go, but Round4 stays because the expectations still use it. The Acme and buttress files get the same treatment, with "745BUTT" written out at each buttress call. The mechanical reordering is where a mistake could hide, since a class string and a float would not both compile in the wrong slot, but two numbers swapped would. So I'll go through diameter and TPI at each site.

While in SpecialPoints I'll also cover the missing case: a special point asked for on a thread below 1/4 in. Take UN 0.2-40 class 2 and call SetPointDia(*r, 0.02). The test should expect PointDiaResult::SmallThread rather than a wire-range verdict. It should also check that PointDiaMessage(PointDiaResult::SmallThread, "") gives exactly "A contact point is not used on this thread: the point gauges set threads of 1/4 in (internal threads 0.312 in) and over." The wording ties to the existing 1/4-20 case, where the internal thread already shows NONE because it is below 0.312.

The rest of the expectations are untouched, so the existing tests still pin the calculated values. If any reordered call had its numbers swapped, the limits or point and roll names would stop matching and the tests would show it.